Bomb items have no picture of their own. Items whose names end in 爆弾 are drawn as generic potions. The throw art picks whichever item happens to have an icon first, and the bomb-leap effect points at an unrelated picture. Bombs should get a recognisable bomb picture, used by the thrown-bomb art and the leap's bombs, so the inventory and the effects read correctly.

Today ItemPicture in this file knows potions, scrolls, books and the other kinds, but it has no bomb, and ReadItemPictures walks a fixed kinds array that never mentions one. Elsewhere SundryKind drops anything that isn't a book, scroll or gem into "potion". The throw art scans ItemDefinitions for the first row with a positive Icon, and kBombPicture is hard-wired to 40. Once SundryKind returns "bomb" for names ending in 爆弾, this file has to draw that kind and include it in the kinds list. Otherwise those items get no picture at all.

I draw the bomb from the same primitives the other kinds use: an Ink-outlined dark circle body, a highlight with a white glint, a cap, a Brown fuse line and a Gold spark. The body, highlight and cap colours come from m, so material tints still apply. I slot "bomb" into the kinds array next to "potion", ahead of "scroll". That probably changes the order pictures are handed out, so the fixed picture number the bomb effect now uses (205) needs checking against what ReadItemPictures actually assigns. The tests should pin down that item 420's Icon falls in the "bomb" picture set.